An XHTML chapter can open with an xml-stylesheet processing instruction that names an XSL transform instead of a CSS file. When such a chapter opens in the flow editor, the web view applies the transform. The chapter's own markup is then replaced by whatever the transform produces, and that output may include scripts that run. The editor should instead always show and edit the chapter's real content, with nothing from the transform running. On save, the stored text should be the chapter as it was, with the instruction kept exactly as written.

Today NeutraliseScripts, in the XHTML path, walks each start tag and makes scripts inert: script elements get an inert type, "on..." attributes get renamed, and "javascript:" gets a prefix. RestoreScripts removes those markers from what the engine serialises. Processing instructions are not start tags, so an "<?xml-stylesheet type="text/xsl" href="transform.xsl"?>" line reaches the engine unchanged. The engine then loads the transform and renders its output in place of the chapter. That output can carry a script of its own, and it also hides the text the user means to edit.

My plan is to stop the engine from recognising the instruction at all. I will insert a prefix right after "<?", so the target becomes "x-quillery-inert-xml-stylesheet", an unknown processing instruction that the engine ignores. I considered dropping the instruction or rewriting its href, but that would lose it unless I stored it somewhere, and RestoreScripts already has a simple remove-the-marker pattern I can extend. Plain CSS instructions should still work, so I only mark an instruction whose text, lowercased up to "?>", lacks "text/css". I will do this only for XHTML, because the HTML parser treats "<?" as a bogus comment anyway. An instruction without a closing "?>" still gets the prefix, since the lookup runs to the end of the text. The prefix goes into the same insertions collection as the other markers, and RestoreScripts removes it with RemoveAll. The header comment for NeutraliseScripts needs a note about this.

The test writes a chapter whose prologue names transform.xsl, and places next to it a transform whose output has the title "Quiet" and a script that would set the title to "ran". After opening the chapter, the title must stay "Quiet" and the #edit element must read "Words to edit". After saving, the stored text must contain "Words to edit" and no "quillery".